The page log and the server result list each carry their own private code for writing a whole file to disk, and the page log has its own reading code too. Only share paths go through the common file-system layer. Local and share paths therefore behave differently. The size limit on loading a page log applies only to share paths, so a very large local log is read without any bound. Error reporting also depends on which branch ran. Saving and loading should behave the same for local and share paths, with one size limit and one way of reporting errors.

Today CPageLog::SaveToFile and LoadFromFile call two helpers in the anonymous namespace, WriteLogFile and ReadLogFile. Each one checks fs::IsSharePath first and hands share paths to fs::WriteWholeFile or fs::ReadWholeFile. Every other path is converted with cp932::ToUtf8 and then handled with fopen, fwrite or fread, and a FileCloser unique_ptr, with a failed conversion reported through plat::Fail(ERROR_INVALID_NAME) and other errors mapped through plat::FailWithErrno. Because of that split, kMaxLogBytes is passed only on the share branch, and the local read loop appends 64 KiB chunks with no limit. CServerResultList::SaveToFile has yet another copy, built on raw open, write with an EINTR retry, and close. These are three hand-written paths doing what the file-system layer is meant to do.

I want to drop both page-log helpers and FileCloser and call fs::WriteWholeFile and fs::ReadWholeFile directly for every path, passing kMaxLogBytes on reads. CServerResultList::SaveToFile then becomes a single call to plat::fs::WriteWholeFile. It keeps its early return of 0 for an empty path, and it no longer includes fcntl.h and unistd.h. I could have kept the branching and added a size check to the local read, but that keeps the duplication and its differing error paths. This relies on the fs functions handling ordinary local paths and doing their own CP932 conversion. I need to confirm that in the file-system layer. I also need to confirm that ReadWholeFile sets the last error on failure, because LoadFromFile reads plat::GetLastError right after a failed read before it calls Clear. The includes this file used only for the removed helpers, probably memory, cstdio and optional, should be checked and trimmed.

Tests should check several things. A local log larger than kMaxLogBytes must now fail to load. A save followed by a load must round-trip on both local and share paths. A failed load must leave the log cleared and return the original error code. Saving an empty log must produce an empty file. The server result list must still return 1 on success and 0 for an empty path or an unwritable destination.